The check for where a well-formed UTF-8 character begins and how long it is lives privately inside the display-text code, so other code that works on raw byte ranges, probably the CSV side, cannot reuse it. It should be shared and usable on a pointer range. The log-field quoting should also reuse the CSV quoting instead of its own copy, so the two cannot drift apart.

Today `utf8Length` sits in an anonymous namespace and takes a `string_view` plus an index. It reads bytes through a lambda that yields 0 past the end, so a truncated sequence fails the continuation test. It rejects stray continuation bytes, C0/C1 and F5-and-up leads, overlong forms (E0 needs A0..BF next, F0 needs 90..BF), surrogates (ED needs 80..9F) and anything past U+10FFFF (F4 needs 80..8F). I want the same rules in the shared text header, next to `findAnyOf`, taking `p` and `end` because that header's helpers work on pointer ranges. I will check the length up front: if fewer than `n` bytes remain, I return 0. Then one loop checks the continuation bytes, starting with the special range for the second byte and resetting to 80..BF after it. The caller must still guarantee `p < end`, because the lead byte is read unconditionally. `displayText` only calls it with `i < size`, so that holds.

`displayText` switches to the new signature and needs the header included. `logField` will go through `quoteString` with a comma-separated `CsvFormat`. It probably quotes the same way the hand-written loop did, but that still needs a look. Tests should cover each boundary: E0 9F, ED A0, F0 8F, F4 90, C0/C1 and F5 leads, and sequences cut short at `end`. They should also check that `logField` output for commas, quotes and newlines is unchanged.